Pages in the layout view do not respond to drag and drop. A user who drags a picture from the file list onto a blank page gets nothing: the page never takes the drop. Pages should accept suitable drags and pass them on to the main window, which then places the dropped item where it lands.

Right now the page panel only handles painting, mouse press and mouse release, and it emits Click and MouseUp. It has no drag handling, so Qt refuses drops on it. The main window wants per-page PnlWhiteDragOver and PnlWhiteDragDrop handlers that decide from the MIME data whether to take a drop. So the panel should stay a thin surface. It calls setAcceptDrops, and on drag enter and drag move it emits a signal carrying the QMimeData and a bool reference that starts false. It accepts the proposed action only if a listener sets that bool. On drop it emits the data and the position. I could hard-code the accepted formats in the panel, but that would duplicate what DroppedPicture decides in the window.

The bool& signal only works with a direct connection, which is fine for the same-thread lambdas in tbNewPageClick. The header needs QMimeData included for the signal types, and the implementation needs QDragEnterEvent included. Tests should check three things. A drag with no listener is ignored. A drag is accepted when a listener sets the flag. A drop reports the local position.